vxctl can drive the switcher from a script, but it cannot stand in front of it for the router control systems people already run. Those systems speak the router protocol. Today they have no way to reach a switcher on a serial line or behind vxctl. The command-line tool should be able to serve that protocol and keep following the switcher while it does. It should also control who may connect and what those clients may change. The help text has to describe all of this.

The usage text today lists watch as the only long-running command. It documents --interval as going with watch alone, and the parser rejects it for anything else. I'm adding a serve command that takes an optional [ADDRESS:]PORT. With no argument it uses port 9990 on 127.0.0.1, so nothing is reachable from outside unless the user asks. Port 0 picks a free port. Serve keeps follow mode on and stops on SIGINT, SIGTERM or SIGHUP with exit 0. SIGHUP is the new part, because a service manager's reload or a closed terminal should end it cleanly. It reuses watch's polling interval. --allow takes a comma-separated list of addresses and prefixes and defaults to the loopback alone. --clients-may-change-labels and --read-only widen or narrow what clients may do.

The help should give one compact line naming the serve-only options. The Options section then explains each one. The --interval entry changes to "watch and serve", matching the parser's new message. A test should pin down three things: the accepted and rejected serve arguments, the error when a serve-only option comes with another command, and that --interval is accepted with serve.